Some sources no longer match the project's formatter style. One is the initializer for the demonstration offer's key names in PlayScreen::DrawDemonstrationTexts. The code should be brought in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise.

In DrawDemonstrationTexts, the vector of key names for the "show me how" offer is written as an initializer that breaks right after the opening brace, with both elements on an indented continuation line. The elements are f.Input().KeyName(plat::DIK_H) and the pad name for kPadFirstButton + plat::kPadY. The formatter instead keeps the first element on the declaration line and aligns the second under it. I will take its layout rather than adding format-off markers or keeping a hand-made wrap, because consistent machine output keeps future edits free of whitespace changes. The vector's contents and their order stay the same, and so does the call to TextTable::FillIn, so behaviour does not change.

The same pass re-wraps the continuation in LevelCodeScreen::OnEvent, the ternary in PlanPlayer::Next and the comment column in the records test. It also splits a long comment line about saving settings. That split leaves an awkward fragment, "read or last", so it probably still needs a hand touch-up. No new test is needed. The format check and the existing tests should pass as before.